The flight calculations (thrust, velocity, altitude, drag) all take the whole flight analysis object and write their results straight into it, including the motor-duration index. That ties the math to the window state: a test or another caller has to build a full analysis just to compute one curve, and the graph tests have to fake one too. I want each calculation to work only from the samples, detail texts and unit choices it needs, and to hand back its results for the caller to store. The numbers themselves, including the zeroing past the burn and past the velocity stop, must not change.

Right now `CalculateAllValues` runs `CalculateThrustValues` and then, for each sample, `CalculateValues`, which calls `CalculateVelocity` and `CalculateAltitude`. Each reaches into `FlightAnalysis` for samples, units and detail texts, and writes `aThrust`, `aVelocity`, `aAltitude` and `MotorDurationIndex` back into it. Velocity carries a `VelocityDone` flag between calls so that once a value drops below 1 every later slot is set to zero. The thrust pass fills everything from the motor-duration index onward with zero, so a longer burn from an earlier pass does not linger in an old unit.

I'm splitting this into passes with explicit inputs and outputs. `CalculateVelocities` and `CalculateAltitudes` take the `SampleStore` and `UnitSelection` and fill a `SampleArray`. `CalculateThrustValues` also takes the `DetailTexts` and returns the motor-duration index instead of storing it. `CalculateDragForce` needs only the detail texts. I could keep the per-index functions and pass a smaller context struct, but a whole-array pass makes the zeroing simple: I start each output from `emptySlots()`, and then velocity only has to break at the first value that is not at least 1. Slots past that point, and thrust slots past the burn, are zero on every pass no matter what was there before. That removes the flag and the trailing `std::fill`.

There is one subtle dependency. `CalcThrust` uses the velocity at `index - 1` for the drag term, and because thrust runs before velocity, the old code was reading the previous pass's `aVelocity`. I want to keep that order and that value, not quietly switch to the fresh velocities. So the thrust pass takes `previousVelocity` as an explicit array, and `CalcThrust` takes just the one value and returns the thrust. `readThrustInputs` reads from `DetailTexts` by indexing with the field's enum value. `velocityToMph` now takes its factor from `VelocityFactor` in units.h, still falling back to 1.0 outside units 0 to 3.

For edge cases, the sample loops used to stop at `SampleCount` and `kLastSlot`. I'm moving that into one `lastSample` helper that clamps `SampleCount` to 0..`kLastSlot`, so a negative count runs no samples. Indices become `size_t`, which is why `kThrustSlotLimit` changes type too. The burn loop still stops early for a duration that is zero, negative or not a number. The altitude pass still uses `aPressure[1]` as ground pressure, and it now runs over every sample on its own, no longer inside the velocity loop.

Callers have to change with this. Whatever holds the flight between recalculations now has to run the passes in order (thrust, then velocity and altitude), pass the current velocity array in as the previous one, move the outputs back into the samples, and keep the returned motor-duration index. The graph should probably not hold the analysis at all. It can take a data struct with a pointer to the samples, the number locale, the motor duration and the duration index, and the graph tests' helpers then work on a bare `SampleStore`.

The tests should use a small helper that mirrors that caller order. They need to pin down a few things. Velocity in each unit over ten steps. The stop at the first value below 1, with a stale later slot reset to zero. A unit change that leaves no old-unit velocity behind. A zero first acceleration keeping the series at zero. Altitude in feet and metres, including zero ground pressure. Thrust zeroed past the burn.